The data module can only re-run a query on the currently linked data set, and it does not remember the parameters a data set was opened with. A window that wants to narrow or refresh its own data set, for example by adding a condition to its query, has to rebuild the parameters itself and relink. That changes global link state. What is wanted is a way to run a new SQL text on any of the module's six data sets, reusing that data set's last parameters, leaving the link alone, and reporting success or failure.

Today Browse always works on FIBDataset, the linked data set. It closes the data set, sets SelectSQL, picks the slot's transaction (or IBTransactionExecute when BrowseInExecuteTransaction is set) and opens it. The parameters are passed in and then forgotten. So the data set cannot be re-run with the same parameters. I'll give TIBDataSet a Params member alongside SelectSQL, factor the body of Browse into a private BrowseInto(slot, sql, params), and add Reopen(dataSet, sql). Reopen finds the slot whose dataSet matches and calls BrowseInto with a copy of dataSet->Params, because BrowseInto assigns Params again. It returns Active().

For a data set that belongs to no slot, Reopen sets a last-error message and returns false without touching it. When the SQL fails, BrowseInto's error path should leave the data set closed, but Params is already stored, so a corrected retry still gets them. The test should pin down the points Reopen depends on. It should reopen a data set after linking elsewhere and check that the link, and the linked set staying closed, are untouched. It should check the new SelectSQL and record count, that a failing text closes the set and sets an error, that a retry succeeds with the same parameter, and that a stranger data set is refused.